The keyboard focus mark is remembered for only one control in the whole application. Tabbing in a dialog or sheet makes the main window's mark fail to return later, and a click in one window clears it everywhere. Also, if the marked control is disabled, hidden or removed while focus is away, the control that now holds focus comes back unmarked. The mark should return wherever keyboard focus comes back, per window.

Today `FocusMark` keeps a single `keyboard_` pointer. Tab, Backtab or a shortcut sets it, and any other focus reason except a popup or activation return, such as a mouse click, resets it to null. On popup or activation return the mark shows only if the widget is that same pointer. So one window's keyboard history overwrites another's. And when the remembered control has gone or is disabled, the widget that takes its place never matches, so the mark stays hidden. I want one entry per top-level window, looked up by `widget->window()`. Entries whose window has been destroyed are pruned on each lookup, which probably needs the window held as a QPointer in the new struct. A non-keyboard reason other than a popup or activation return now drops only that window's entry.

For the replacement case, on popup or activation return I adopt the arriving widget as the window's keyboard control only if the stored one is null, invisible or disabled. A control that is still usable but lost focus to something else keeps its claim, and the mark stays hidden. The header needs the struct and a list type for `keyboard_`. This ties in with the main window now handing focus back, with an activation reason, to controls once they are enabled again. Tests should cover the mark returning to the main window after tabbing in a dialog, a click in one window leaving another window's record intact, and a control disabled during a sheet being replaced by the new focus holder.